When a report is exported to Excel, the "saved" or "could not save" message box is captioned with the Qt application display name and not the program's own title. The caption should be the program's title, as it is on the other messages. Tests should also be able to check which caption each export message gets.

Today the default notifier in SaveXLS's helper reads QApplication::applicationDisplayName() inside the lambda. It uses that as the title for gui::msgInfo or gui::msgAlert. The Notifier signature takes only ok and text, so a test that swaps the notifier can only record the message. It cannot see the caption. I want the caption to be the program's title, shell::program().PRG_TIT. I could read PRG_TIT inside the default lambda, but then a test replacing the notifier would still never see what caption the real code would pass. So I'll widen Notifier to carry a caption. SaveXLS reads PRG_TIT once and passes it on both the success and failure paths. The default lambda just forwards it, and the QApplication include goes away.

Every setNotifier caller has to take the third parameter, including the no-op notifier in the other test fixture. In the XLS test, I'll set PRG_TIT to a known value with std::exchange and restore it in TearDown, so no other test sees it. The test should record each caption and assert that the successful save's message carries that title.